The atlas tests measure how far a tile's ragged outline sits in from an edge, but each direction has its own hand-written scanner. There are separate ones for the left edge, the right edge and the bottom edge, plus an inline lambda for the top of the bush tiles. They disagree on what they return: some give a count of clear texels, while the bottom one gives a row index with -1 for "none". I want one consistent way to express "how deep is the clear margin here" from any edge. The existing seam and continuity checks must keep asserting exactly what they assert now.

Today the file carries three free helpers and a lambda that all walk a line of texels until they hit an opaque one. `edgeFromLeft` and `edgeFromRight` count transparent texels inward along a row and return 16 when the row is empty. `lowestOpaque` walks a column upward from y = 15 and returns the row index of the first opaque texel, or -1. The `highestOpaque` lambda inside the decorations test walks a column downward and returns a count, 16 if empty. The loops are nearly identical, but the naming and the return conventions vary. That makes the continuity test harder to read and invites a mismatch whenever someone adds another edge.

I'll replace them all with one function that takes a tile, a start texel and a step (dx, dy), and counts clear texels until the first opaque one, capped at 16. Every caller then asks the same question: how deep is the ragged margin at this point, looking inward from this edge. I'm not keeping four thin wrappers over a shared core. The explicit start and step at each call site already show which edge is being probed, and wrappers would bring back the naming sprawl.

The one semantic shift is the bottom edge. `lowestOpaque` returned an index in the range -1..15, while the new measure returns a depth in the range 0..16. That depth equals 15 minus the old index, and the "none" case maps too, since 16 = 15 − (−1). The mapping is one to one, so the under-edge `EXPECT_EQ` between `here` column 15 and `right` column 0 passes or fails exactly as before. The bush seam check computes the absolute difference of two top-down counts. That is what the lambda already returned, so the tolerance of 1 means the same thing. The left and right row checks keep their counting semantics unchanged.

Bounds need care. The loop has to test `run < 16` before calling `tileTexel`. With a start at x = 15 and dx = −1, or at y = 15 and dy = −1, the sixteenth step would otherwise reach coordinate −1, and with a forward step from 0 it would reach 16. Short-circuit evaluation keeps every read inside the tile, and a fully clear line yields 16 in every direction.

Nothing else in this file should still reference the old helpers, but I'll search the rest of the test file, and probably any sibling tests, for uses of `edgeFromLeft`, `edgeFromRight` or `lowestOpaque` before dropping them. This is test-only code, so the check is that the existing atlas tests still pass unchanged. In particular, `RaggedPiecesContinueEachOtherAcrossTheLevel` should still count the same joins and report the same cells.